The server's logging is all-or-nothing: it is either quiet or it logs every request, heartbeats included, so the game log floods while nothing is gained. Operators want to pick a log level, have each request logged with a useful note, and see heartbeats as one summary line per minute.

Today the dispatcher parses a request, checks the session on the game server, finds the handler for "system" and runs it. ServerApp configures logging only with Log::setQuiet, so the choice is all or nothing. I am moving to Log::setLevel with a configured level. I want the dispatcher to log each request itself after the handler runs, and handlers put extra detail, such as a refusal reason or a new player id, into RequestContext::logNote. That note must never hold a password, a digest or a whole session id.

Heartbeats are the noisy case. The dispatcher skips any line whose command logs below the current level, and I keep a count of those requests in a mutable atomic. takeUnloggedCount returns the count and resets it to zero. It is const because only the counter changes. The minute sweep timer reads it and writes "game: N heartbeats in the last minute" only when N is greater than zero, which reuses the timer and needs no new thread.

The counter has to be atomic because requests are handled on several io threads. Reading and resetting must happen as one exchange so that no increment made in between is lost. A test should check that a heartbeat handled at "info" bumps the count, that two calls in a row return N and then 0, and that a command logged at the current level is not counted.